The header comment for rts_display_at does not say what line 0 or column 0 mean. It also says that off a terminal every call writes its own plain line, so items meant to continue on one line get split. The contract should spell out relative positions and the line-joining rules for redirected output, so generated programs and their tests can rely on them.

Today the declaration comment says only two things. On a terminal rts_display_at moves the cursor to a 1-based line and column, and the first call clears the screen. Otherwise it writes a plain line. That covers absolute positions. It does not cover line 0, which I want to mean the line after the output so far: at the given column when the column is 1 or more, and directly after the previous item when the column is also 0. Off a terminal, "one plain line per call" breaks the 0/0 case, because the continuation would land on a separate line.

So the comment has to state the rules for non-terminal output. An item with a line or a column starts a new line, and a 0/0 item continues the current one. That leaves a positioned line open, so I also have to say what ends it: the next item that starts a line, rts_display, or rts_stop_run. The runtime source probably needs matching changes, and the code generator's handling of omitted positions still needs a look.

Tests with output piped to a file should pin down these cases:
- a line-0/column-0 item continues the same line;
- an item with a column starts a new line;
- rts_display first ends a pending positioned line;
- rts_stop_run ends an unterminated positioned line.